The Step category of property mode has no way to set a step's probability or ratchet from the controller. Those step properties should be editable on the pads, set per step with bars like velocity and gate time, so steps can trigger only sometimes or repeat.

Right now the PropertyItem enum stops at GateTime before None. The propertyMenu table maps Step-category pads to items, and pad 60 is the last, for gate time. Bar editing is hard-wired to Velocity and GateTime in several places. These are isBarItem, barEditorEvent, drawBars and chooseItem. Adding two more bar items by hand would mean more if-chains, so I'd rather have a table of bar items, each with its getter, setter and colour, plus a lookup that the other files use.

In this file I add Probability and Ratchet to the enum, before None. I also give them menu entries on Step-category pads 61 and 62, labelled "- Probability" and "- Ratchet", with the letters PB and RA. The short pad texts "Prob" and "Ratch" go in the pad-text table. A test should choose pads 61 and 62 and check the mode text. It should press bar rows and check the stored values (25 and 75 for probability, 1 and 3 for ratchet). It should check that a step without notes is left alone. It should also check the colours in the per-step level view, both with no step held and with a step at its default.